The scheduler test for batch runs with real worker processes carries its own copy of the harness every batch-run test needs. That harness creates the application object, polls the event loop until a condition holds or a minute passes, sets up temporary in/out folders, opens the message channel, and builds the run with its file list, concurrency and answerer. Other batch-run tests need the same setup, and copies drift apart. The scheduler test should get all of this from one shared harness, keep only what is specific to it, and behave as it does now.

Today the scheduler test defines everything itself. An `application()` helper lazily builds a static QCoreApplication. `runUntil` spins a QEventLoop in 20 ms slices and gives up after 60000 ms. `SchedulerTest::SetUp` calls `KT_SetAppDir(TEST_APP_DIR)`, makes the `in` and `out` subfolders of a QTemporaryDir, opens the TCMsgServer and asserts that it opened, then builds a TUBatchRun from `files`, `concurrency`, `channel` and `answerer`, and connects `finished` to set `ended`. `startAndFinish` resets `ended`, calls `Start`, and waits. None of this is specific to scheduling. Any test that drives a TUBatchRun over the real channel needs the same pieces, so it belongs in one shared fixture instead of being copied into each test file.

My plan is to move it into a `BatchFixture` base class in a `batchfixture.h` header and derive `SchedulerTest` from it. The app directory differs by test target, and here it comes from the `TEST_APP_DIR` macro. I pass it through the fixture's constructor so the header does not depend on a per-target macro. The alternative is a virtual hook or keeping `SetUp` in each test, but that would leave part of the boilerplate duplicated.

The test keeps only what is its own: `readAll`, `makeInputs`, and the request builder. The QFile include stays because `readAll` uses it. Everything else (the Qt event-loop headers, gtest, the channel, the concurrency and file-list headers, RecordingAnswerer) has to come through the fixture header now. `makeInputs` and the request builder still use the members `in`, `out`, `run` and `startAndFinish`, so the fixture must expose them as protected with the same names and types. `concurrency` still needs `CP_ProcessorCount()`. The `ASSERT_TRUE` on `channel.Open()` has to remain inside `SetUp`, not the constructor, because gtest assertions need a void context. I also need to check that the fixture still creates the application before anything touches Qt objects, and that the member declaration order still destroys `run` before the channel and answerer it refers to.

No new test is needed. The existing scheduler tests should pass unchanged, which shows the fixture reproduces the old setup, including the one-minute timeout and `ended` being reset before each start. If another batch-run test file has the same inline harness, it should move onto the fixture too. That file still needs a look.